The ADPCM sound-timing code in adpcmSoundTimingPatches has lines that don't match the project's formatting style: an over-long declaration of the block count and a returned patch list laid out by hand. Reformat them to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now adpcmSoundTimingPatches works out `blocks` in one long line that rounds the byte count up to whole `soundBlockAlign` units and caps it at 0xffffffff. It then returns three BytePatch entries, for the scale/rate, length and sample-size fields, with the last two aligned by hand under the opening brace. Both spots differ from what the project's formatter produces, probably because of the column limit and its brace-list continuation rules. I want the file to match the formatter's output so the next person who runs it doesn't get unrelated whitespace churn.

This is purely a whitespace change. I'll break the `blocks` declaration before the `=` and let the initializer list use the formatter's continuation indent, putting the LengthField and SampleSizeField entries together on one line. The expressions, the order of the patches, the offsets and the values all stay exactly as they are. No test needs to change. Existing tests of the patched offsets and values should pass untouched, which confirms nothing semantic moved.